The interpreter's token reader is getting a per-line token cache, plus a reference mode in which every token is read from the text again with no cache. Nothing today checks that the two paths behave the same. A cache bug could change a program's output, its exit status, or the files it writes, and the golden tests would only catch it where a golden file happens to cover it. Every golden case should also be run in both modes and fail when stdout, exit status or the files left in the working folder differ at all.

The golden harness forks the interpreter binary with --tty, --seed 1 and --root pointing at a root folder inside a fresh temporary working folder. It optionally appends arguments from an .args file, redirects stdin from a file and stderr to one, and compares stdout and status against the .out and .status goldens, plus files under .expect. The child inherits the parent's environment unchanged. That means whatever VORNBASIC_REFERENCE the test process has leaks into every run. Reference mode is decided once at startup by a static initializer that reads that variable, treating it as on when set, non-empty and not starting with "0".

The golden files check the cached path against fixed expectations. They do not say whether reference mode and cached mode agree. I want a differential test that needs no new golden data: run each existing case twice and compare the runs against each other. That covers every case for free. A golden file can only pin what someone wrote down, but this compares the whole observable behaviour except stderr.

I'll give run an extra parameter, reference, defaulting to false, so the existing Run test is untouched. In the child, after chdir, I set VORNBASIC_REFERENCE=1 when reference is true and explicitly unset it otherwise. The explicit unset matters: otherwise a developer who exported the variable would silently make both runs reference runs, and the test would pass for nothing. The environment is the right channel because .args files already add their own arguments, and a command-line switch might interact with them.

The new test builds a separate working folder per mode. The folder name carries the case name, the mode index and the pid, so parallel or repeated runs don't collide. Each folder gets the same .files copy and a fresh root, and I snapshot it recursively into a map from relative path to bytes. The .stderr file has to be skipped, because run writes it into the working folder. Stderr could legitimately differ in wording, and folding it in would also count the harness's own file. I remove both working folders whether or not the test passes, since a leftover folder would be misleading and the snapshot already holds everything. A timeout in either run is fatal before any comparison, because a partial output comparison means nothing.

The test should pin identical stdout, identical status, and identical folder contents, covering both file names and bytes. Comparing std::map gives exactly that, including files present in one run only. The header comment documents what the test does. The other needed pieces, reference_mode and the environment hook in the lexer, are being built alongside this.